When a window opened from the program list (for example the editor) closes and the category is read again, the program it kept is reselected only once its row arrives from the scan. Until then the preview keeps showing the old, pre-edit details, and pressing Enter or a row button does nothing even though the buttons look enabled. If I click another row first, the kept program's arrival takes the selection back. On a long scan, clicks, keys and repaints also lag until the scan ends. During a reload, the list should show the kept program's current data and act on it right away. My own choice should win, and the window should stay responsive.

Today `ReloadCategory` starts a scan with `keepPlace` set. `StartScan` then empties the list but skips `lv2Click`, so the preview and the row buttons keep whatever they showed before the asking window opened. The actions themselves go through `RowSelected`, which requires a real selected row below `EntryCount`. The list is empty, so Enter and the buttons silently refuse until `SelectArrivedRow` finds the name. The preview also shows the entry as it was before the edit, not as the category file now holds it. Separately, `lv2->OnSelectItem` just calls `lv2Click`, so a row the user picks mid-scan is overridden when the kept name arrives.

I want a single notion of "the program the row actions act on". I'll replace the body of `RowSelected` with `ChosenProgram`, which returns the selected row's `ViewEntry`. When no row is selected and a kept program is pending, it returns that program. `RowSelected` and `SelectedProgram` both derive from it, so every action that already goes through them follows automatically. `btnremoveClick` reads `ViewEntries[row]` directly and needs rewriting to use the chosen entry. The other action handlers probably need the same look.

The kept entry has to reflect the file after the edit, not the stale preview. So `StartScan` builds it from the scan request and the name, probably via `ListedEntry` from ViewEntries.h. I'll store it as `std::optional<ViewEntry>` in `scan_.kept`. If it can't be built, or the list view is not active, `keepPlace` falls back to false. With a kept entry, `StartScan` can now always call `lv2Click`, because the preview will show the kept program instead of clearing. The entry is dropped in three places: when its row arrives in `SelectArrivedRow`, when the scan completes, and when the user chooses a row. For that last case I'll route `OnSelectItem` through a new `lv2SelectItem(selected)`. It clears `selectName` and `kept` when the user selects a row, and presumably only on selection, not on the deselect notice. The scan's own `SetSelectedIndex` clears both first, so it passes through harmlessly. `VSClick` should carry a pending `selectName` when nothing is chosen and the worker runs, so that switching views mid-scan doesn't lose the program.

The responsiveness problem comes from how takes are requested. After each placement, `TakeScannedRows` calls `Worker->ReportFeedback` if more rows are holding, which posts a message. Posted messages are dispatched before input and paint, and Wine polls the X server only occasionally while they keep arriving. As a result, back-to-back asks starve clicks, keys and repaints for the whole scan. I could throttle inside the worker instead, but a `TTimer` is the natural fit. Its ticks come only when no input or paint is waiting. So leftovers are picked up by `tmrScanRows` (interval 250) rather than asked for at once. Each new item count makes Wine lay out the scroll bars and header again, so spacing the takes also caps that cost. In `ScanRowsTimer` I'll pump with a zero-timeout `MsgWaitForMultipleObjects` and check `GetQueueStatus` for keys and mouse buttons. If any are pending it returns and lets them go first.

The timer must not outlive its scan. `CancelScan` and `WorkerWorkComplete` disable it, and the timer is created disabled in `BuildProgramList`. The first take still comes through the worker's feedback path, so the rows in sight fill promptly.

Tests should cover several cases. After an edit reload, before the row arrives, the preview shows the edited values and Enter or Edit act on that program. Clicking another row before arrival keeps that row selected. Removing during the wait removes the kept program. A view switch mid-scan reselects the pending program. A scan with no kept match ends with the `selectRow` behaviour, and `kept` is cleared.